Opening a query as dbOpenForwardOnly works today exactly like a snapshot: the whole result is read into memory when the recordset opens. Walking a very large result therefore costs memory in proportion to its size. Worse, the data can look stale, because a second pass never re-reads the table. Forward-only should stream rows as the caller moves, and hold only the current row. MoveFirst should run the query again, so a second pass sees the rows as they are now. A recordset walked to its end should not block later writes. Moves that forward-only cannot support should raise the usual errors.

Right now the header comment groups dbOpenSnapshot, dbOpenForwardOnly and dbOpenDynaset as query types whose result is read whole when opened. moveQuery, setQueryPos and currentValue all index into m_rows by m_qpos, and RecordCount returns m_rows.size(). So a forward-only recordset pays the full memory cost of a snapshot. It also never sees a change made after it opened. I want forward-only to keep a statement of its own and step it on each MoveNext, with the current row kept in m_cur.

The plan has a few parts. rerunStream resets the statement and steps it to the first row. stepStream advances it and counts m_reached. When a step hits the end, the statement is reset right away, so a recordset walked to its end holds no read lock; that is what lets the test UPDATE and DELETE in between passes. I could keep the statement open until Close, but that would hold the lock for no reason. MoveFirst always reruns. MoveLast reruns only if the statement has finished, then steps on to the end and leaves the last row read as current. Because the last row is then current but the statement is already spent, MoveNext has to see that m_streaming is false and go straight to AfterLast and Eof. The statement goes back to the workspace under its text through keepStatement when the recordset is closed or destroyed. I still need to check that keepStatement takes ownership the way I expect.

Some edge cases need care. An empty result must leave both Bof and Eof true, and MoveLast on it must not raise. RecordCount means the rows reached since the last run, not a full count. MovePrevious, Bookmark, SetBookmark and AbsolutePosition raise errNotSupported. Edit should still give errReadOnly. The type of a computed column like max(dstCodice, ?) must still come out as dbLong.

The test should pin down several things: the rows and the bound parameter on a first pass, RecordCount at 5 after it, and errNoCurrentRecord once past the end. It should show that changes made between passes appear after MoveFirst. It should also cover the unsupported moves, MoveLast then MoveNext reaching Eof with Bof false, and the empty result.